While transfers are queued and the bus clock falls behind real time, for example when the capture thread wakes late, a newly submitted transfer is scheduled at the wall-clock frame. It skips the frames the bus has not run yet and so breaks step with the stream. It should instead follow on from the frames actually run, as hardware that had not stalled would. When nothing is queued, scheduling against the clock's frame in progress stays correct.

Today UsbPort::currentFrame takes the maximum of the port's nextFrame_ and the clock's frameInProgress, which is wall-clock time since origin_ in milliseconds. That is right while the capture thread is idle, because idle frames are run in batches up to IdleFrames apart and nextFrame_ lags behind real time. It is wrong while the bus runs frame by frame. If the thread is late, frameInProgress jumps ahead of nextFrame_, so a new transfer starts past frames that are still to run. I want the clock to report the earliest start frame instead. While idle, that is the frame in progress. Otherwise it is 0, so nextFrame_ governs.

The capture thread already computes nextCompletion(false) when it plans its sleep. UINT64_MAX there means nothing is queued. I clear an atomic idle flag before that call and set it when the result is UINT64_MAX. The flag starts true, because the bus begins with nothing queued. On the FrameClock interface, frameInProgress becomes earliestStart, and its comment has to say this. UsbBus keeps frameInProgress as a private helper. Any other FrameClock implementers probably need the same rename, which still needs a look. A test should make the bus run late with transfers queued and check that a new submission starts at nextFrame_. It should also check that on an idle bus a submission starts at the clock's current frame.